The main window's project buttons for New, Open, Open Last, document generation, export, import and word search do nothing today; only site generation and tree update are wired. Users need to be able to replace the open project with a new one, one they choose, or the last one they used. They also need to generate the one-page process document, move subtrees out and back, and search for a word. Buttons whose windows this version lacks should stay disabled and say why.

Right now the dialog binds only Exit, site generation, tree update, the user manual and view website. `runOnProject` takes a `ProcessManager` member pointer with no arguments. It refuses while there is no project or a run is in progress, runs the work under a wait cursor, calls `endRun` and returns focus to the tree. That signature can't carry the inputs the new commands need, such as a chosen path, a workflow or discipline, or the selected item. So I change it to take a `std::function<void(ProcessManager&)>`, which lets each handler capture what it needs while keeping the single guard against nested runs. I also move its body and the existing handlers out of their current spot, and I need to check that they are defined again elsewhere in the file.

New, Open and Open Last all replace the project, so they share `replaceProject`. It closes the open project and opens the settings file, and it reports whether that worked. If the path names no project, the user is told and the current project stays open. The window title probably has to be refreshed afterwards, which is why the title code in `ProcessManager` becomes `showWindowTitle`. File choosers go through `TolvaneDialog::chosenPath`, so tests can answer them with `answerChooser`. `enableProjectButtons` must call `disableUnavailableCommands` after enabling everything, or that would undo the disabling. Tests should cover:
- a bad path keeping the old project open;
- a nested command being ignored;
- the unavailable buttons staying disabled.